A failure thrown from the Email or Exit button handler of the error-handler window is not reported under that handler's name, so reports do not say which handler failed. Failures in this form's button handlers should be reported as frmErrorHandler.btnEmail_Click or frmErrorHandler.btnExit_Click, like the other forms.

The constructor of frmErrorHandler connects btnEmail and btnExit straight to the member functions btnEmail_Click and btnExit_Click. Anything thrown there is caught by nothing in the slot, so it escapes into the event loop. There Application::notify probably catches it and names the event, not the handler. Other forms such as frmAbout wrap each handler in a lambda around guardHandler with the module and handler name. I will use the connectGuarded helper from errors/guarded_slots.h instead. It carries the module and handler name in one call and keeps the wiring short. The login and password forms move to it in the same way. The module string is "frmErrorHandler", and the handler names match the existing method names. The bodies are called through lambdas that take no arguments, so the clicked(bool) argument is dropped.

The test should show that a throwing slot is reported as "form.handler" however the click comes: by mouse, by the space key, by Enter on the default button, or by a call from the program. It should also show that the failure stays inside its slot, so a later slot on the same signal still runs and receives its argument. Failures from this form's handlers are a delicate case, because the form itself reports errors. The reporting path behind connectGuarded still needs a look for re-entry.